When the viewer ends, its last line ("shown N frames of M received, K skipped") is printed while the camera is still running. Frames keep arriving after the counts are read, so the received and skipped figures are a moving snapshot that does not match what the camera finally received. The counts should be taken only once the camera has stopped and every frame from before the stop has been handed out. That way the summary is final and consistent. A hung Stop should still end the process as it does today.

Today, after the display loop, main drains whatever frames are already queued with a zero-millisecond brenvik_camera_wait_frame, counts undrawable ones, and calls tally and printf. Only after that does it call brenvik_camera_stop. The camera is still live while the tally is taken, so frames that arrive between the drain and Stop are never counted. The printed numbers can also disagree with the SDK's own final counts.

I will call Stop first and keep only whether it timed out. The later check that reports a hung Stop and calls endProcessNow then tests that flag instead of calling Stop again. After Stop, I drain with a wait of kWaitMs rather than 0. A frame that arrived before Stop returned may still be mid-copy, and a zero wait would give up on it. OK counts the frame and TIMEOUT counts one wait. Any other status ends the loop, probably STOPPED once all frames are handed out, or WRONG_STATE after a hung Stop, where only frames whole before the hang come out. The timeouts are capped at kLastWaits, 200 waits of 5 ms, so a stuck copy cannot hold the summary for more than about a second.

The library is gaining takeFramesUntilStopped for the same pattern, and the recorder is moving toward the same shape. My loop counts timeouts in place instead of passing a goOn callback, which keeps main simple. A new library test pins down that a copy outlasting one wait is still taken and that STOPPED ends the taking. For the viewer, what matters is that received equals the final count and that the hung-Stop message still appears.